When a survey has a weight column set, the frequency diagrams (single column, multi-column, and column-combination counts) still show plain row counts. Their titles also give no hint that anything is weighted. They should sum each respondent's weight and round the result. A weighted view's diagram title should say it is weighted, and how many counted rows lack a valid weight. Unweighted views must keep their titles exactly as they are now.

In this header, ModelMultiDiagramAdapter owns the Diagram and the title. Today setTitle stores m_title and passes it straight to m_diagram->setTitle. The frequency adapters derived from it count rows with integers and know nothing about weights. Each adapter needs to append a suffix for weighted views. I will use Gewichtung::titelZusatz with the weight title and the count of rows without a valid weight. If each adapter called m_diagram->setTitle itself, the base title would be overwritten and m_title would be ignored. So the base class should hold the suffix in m_titelZusatz and expose a protected setTitelZusatz. setTitle then always composes m_title plus the suffix.

One edge case is that setTitelZusatz only retitles when the suffix differs from the stored one. That way an unweighted view, whose suffix stays empty, never touches a title that setTitle set. A new diagram from setDiagram has no title yet, so the stored suffix must be cleared there. The recompute schedulers must also follow weight changes. A test should check the weighted title and its invalid count, check that it returns to the plain title when the weight is dropped, and check that the rounded sums are right.